The event-loop latency probe in this benchmark is private to this one file. It runs a 5 ms precise timer, records how late each timeout fires, and reports max and p99 counters. Other benchmarks that want to measure how an applet stalls the event loop would have to copy it, and the copies would drift apart in interval, percentile maths or counter names. The probe and its reporting should be shared across benchmarks so every event-loop figure is measured the same way. This benchmark's output, and the comparison against its idle floor, should stay as they are.

Right now the file holds its own probe. A Lateness struct pairs a millisecond timestamp with a lateness value. probeEventLoop starts a precise QTimer at kProbeIntervalMs (5 ms) and, on each timeout, stores the elapsed time minus the previous tick minus the interval. It runs a QEventLoop that a single shot quits after kRunMs. report filters samples at or after a start time, clamps negative lateness to zero, sorts them, and writes max_ms and p99_ms counters under a given prefix. Both BM_GpuTempReadsOnSlowNvidiaSmi and BM_IdleEventLoopFloor call these helpers twice, once from zero and once from kSteadyFromMs with a "steady_" prefix.

None of this is specific to nvidia-smi. It measures event-loop responsiveness, which is exactly what any other applet benchmark would want to measure. If each benchmark kept its own copy, the numbers could stop being comparable: a different interval, a different p99 index, or a missing clamp would all skew results without anyone noticing. So I am moving Lateness, the probe and the reporting into a shared header, eventloopprobe.h, and including it here.

Two choices follow from that. First, the run length varies by benchmark, so the probe should take the duration as an argument, and this file passes kRunMs. I am leaving the 5 ms interval inside the shared code, because it is part of what makes results comparable and belongs with the probe, not with each caller. Second, report is too generic a name for something exported from a header, so I am calling it reportLateness. Its signature stays the same: state, samples, a start time in milliseconds and a prefix. kSteadyFromMs stays local, since the start-up window depends on the applet being measured.

After the move, this file no longer needs QElapsedTimer, QEventLoop, <algorithm> or kProbeIntervalMs, so I am dropping them. QTimer stays because the reader timer still uses it. <vector> stays because the benchmarks still hold a std::vector<Lateness>. The shared header has to bring its own includes: QElapsedTimer, QEventLoop, QTimer, <algorithm>, <vector>, <string> and the benchmark header for benchmark::State. Because it defines non-template functions, it probably needs them inline, or a matching source file added to the build, so that linking still works once a second benchmark includes it.

Some edge cases need to be carried over exactly. When no samples fall inside the window, reportLateness must still return without writing counters, because indexing late.back() on an empty vector would be undefined. The p99 index, min(size - 1, size * 99 / 100), and the clamp of negative lateness to zero should both stay unchanged. The first sample's lateness is measured from lastNs = 0, so it starts just after clock.start(), and that behaviour should also survive the move.

To test it, I would run both benchmarks and check that they still emit max_ms, p99_ms, steady_max_ms and steady_p99_ms, and that the idle floor stays in the same range as before. A small check that feeds reportLateness hand-built samples would pin down the window filter, the clamp, the p99 index and the empty case.